The real-WordPress sync test fails with almost no information when a full sync finds no pending opportunities: the assertion only reports that the list was empty. Anyone chasing that failure has to rerun it by hand to learn what happened. When that check fails, the test output should include the sync command's JSON result and the informational log output of the run, so the cause can be diagnosed from the failure alone.

Today `SyncRealTest` runs a whole sync against a real WordPress with fake Ollama and vectors, then asserts with a bare `ASSERT_FALSE(opportunities.empty())`. If the run finishes with nothing pending, gtest only says the expression was true. I can't tell whether posts failed to sync, embedding went wrong, or matching found nothing. The command's `result` JSON and what the run logged are the obvious evidence, and neither currently reaches the failure message.

I'll add a `LogCapture` member to the fixture from support/log_capture.h. I'm assuming it collects entries while it lives, so I'll declare it before `wp_` and the other members so it is constructed before them. That header's API still needs a look. A `log_lines()` helper will skip TRACE and DEBUG entries to keep the message readable and format everything else with `logging::format_line(entry, false)`. I'm guessing the `false` turns off colour or a similar extra, which is worth checking. I'll stream `json::dump(*result)` followed by those lines into the assertion. I'm only enriching this one assertion because it is the one that has been opaque. The count check after it already prints both values. The test's behaviour doesn't change, only the diagnostics on failure.